When I open the Files window for a directory, it shows only the files lying directly in it. Nothing says how much the directory holds in all, and nothing says whether the directory could not be read whole. That makes the list easy to misread as the whole story. The Files window should carry a short line above the list giving that context. It should show nothing when there is nothing to say.

FileListWindow today is a bare QTableView in a zero-margin QVBoxLayout, built from rows and a caption. The caller cannot attach any context to it. DirectoryCommands::OpenFileList creates the window and returns nothing, so CmFiles has no handle on it after opening. I want a QLabel above the view, created alongside the other members and added to the layout before the view. It gets small contents margins so the text does not touch the edges, since the layout itself has none. It starts hidden. SetSummary sets the text and shows the label only when the text is non-empty, so the Largest Files window stays exactly as it is. A Summary getter lets a test read back what was set.

I prefer a setter over a new constructor parameter. The summary is optional and only CmFiles needs it, so the other caller stays untouched. OpenFileList then has to return the FileListWindow pointer, and FileListWindow needs a forward declaration in the commands header. FileListWindow's header needs QLabel forward-declared too. The text itself is composed in DirectoryCommands, and it may run to two lines when the directory is unreadable. A test should pin down three things: the label is hidden with an empty summary, it is visible after a non-empty one, and Summary returns what was set.